When a server fails partway through a plain sequence-number FETCH, for example a header listing of a range, every message it had already sent is thrown away. Listings need to keep what arrived, so one unreadable message doesn't cost its neighbours and a retry can resume past it.

Right now `uidFetch` takes an optional `arrived` pointer, and on failure it fills that pointer with the messages that came before. `fetch` by sequence set has no such parameter, so when the command throws, whatever it had already parsed is lost. The new header listing works on ranges either by UID or by sequence number. It needs the partial result in both cases, so it can keep whole messages, set aside the one the server was answering when it stopped, and then continue the range after the last message that came. The one-by-one splitting logic it relies on also has to move somewhere both callers can use it.

`fetchCommand` already accepts `arrived`, so the simplest fix is to give `fetch` the same defaulted `QList<ImapMessage> *arrived = nullptr` and pass it through. I'll also move the comment so it sits above both declarations. Because the default is null, existing callers don't change. A test should fail a sequence FETCH after some responses and check that `arrived` holds exactly those messages.